When a record is browsed or read, or a state or municipality code is changed by some route other than leaving that field, the municipality and locality descriptions keep showing the old text. Each should always describe the current state/municipality/locality codes, including showing the nonexistent-code marker when that applies.

Today the descriptions of field 47 (municipality) and field 48 (locality) are refreshed only inside SaleEstado and SaleMunicipio. These run when the user leaves those fields. CampoCambiado calls MuestraDescripcion only for the field that changed. So a municipality described under one state keeps that label when the state changes on any other path, such as reading an event. A locality likewise keeps a stale label when its state or municipality changes. The real cause is that a description depending on several codes is tied to exit handlers and not to the codes themselves.

I'll make CampoCambiado look up 47 again when 46 changes, and 48 again when 46 or 47 changes. The exit handlers then lose their own lookups. SaleEstado only clears 48's text when 47 is non-empty and its label reads CveInexistente. SaleMunicipio keeps clearing 48 on an inexistent municipality. Doing the refresh inside CampoCambiado is better than adding more calls to the exit paths because it covers every route, including browsing.

The tests should pin down three things. Entering a locality under state 36 turns it inexistent when the municipality then changes. A municipality follows a later state change. A state change alone relabels an existing locality.